Several source files each keep their own small wrapper around an open file descriptor, and the error texts for a file that cannot be opened, cannot be created, or is read-only are typed out again in each place. The wrappers also differ: one turns away directories and remembers why opening failed, while the one used for reports, saving parameters, repair and copying does neither. The ask is for every file opened by the program to follow the same rules and produce the same messages, so wording and behaviour stay consistent and a fix made once applies everywhere.

Right now this file defines its own `Descriptor` class in an anonymous namespace. It opens nothing itself; callers pass in the result of `::open` with `O_CLOEXEC` added by hand, and it offers `get`, `valid`, `size` and `readAt`. Next to it sits `OpenError`, which builds the "Cannot open file" text. Another file has its own `ReadOnlyFile` that does nearly the same job but also records `errno` at construction and closes a descriptor that turns out to be a directory, setting the error to `EISDIR`. The SEG-Y file code and the null-samples code each spell out the open, create and read-only message strings inline.

The cause is plain duplication. I plan to lift the `ReadOnlyFile` logic into one shared `FileHandle` in the file-checks module: it takes a path, open flags and an optional create mode, adds `O_CLOEXEC` itself, keeps the error from the failed open, and rejects directories. Next to it go `OpenErrorText`, `CreateErrorText` and `ReadOnlyWriteText`, so each message exists once. I prefer this to making `Descriptor` public, because `Descriptor` reads `errno` loosely at the call site and knows nothing about directories. The other wrapper already carries the better behaviour.

In this file, `ReportOnFile`, `ReportWithParameters`, `SaveParameters`, `RepairOneFile` and `CopyFiles` all move to the handle. Where they printed `strerror(errno)` after a failed open, they now use the handle's `error()`. In `CopyFiles` that includes the `EEXIST` test on the destination, which is opened with `O_WRONLY | O_CREAT | O_EXCL` and the source's mode. The code stops depending on `errno` staying untouched between the open and the message. Raw calls such as `pwrite`, `fstat` and `BlockReader` take the descriptor from `fd()`. The `pwrite` failure message in `SaveParameters` and the `strerror(errno ? errno : EIO)` after `CopyContents` still read `errno` directly, because they report a later call rather than the open.

There are edge cases. Rejecting directories is new for this file. A directory passed to `ReportOnFile` or `ReportWithParameters` used to open read-only, and the code then went on to take its size. Now it simply yields an empty report. In `CopyFiles`, `FileExists` already skips anything that is not a regular file, so nothing changes there. The shared `size()` also guards `fd_ >= 0` before `fstat`, which gives the same `-1` as before but without calling `fstat` on a bad descriptor. The create mode is passed as an unsigned value through to `open`. Non-creating callers should get a harmless default, and I need to confirm the header declares one.

Elsewhere, `IsSegyFile` and `CheckSegyFile` switch from `ReadOnlyFile` to the handle, and `readBinaryHeader` becomes `readAt(kTextHeaderBytes, header, kBinaryHeaderBytes)`. The SEG-Y file code includes the file-checks header and uses the three message helpers for open, create and read-only writes. The null-samples code does the same for its read-only check. `SegyFile::Open` still manages its own `fd_` and reads `errno` itself, which is fine because it only borrows the message text. I should check that no other file still carries a private copy of these strings.

Tests should pin the exact message texts: "Cannot open file \"path\". " followed by the system reason for a missing file in `SaveParameters` and `RepairOneFile`, and the read-only text for a non-writable SEG-Y file. They should check that `CopyFiles` reports "a file of that name is already in the folder" for an existing target and leaves that file untouched. They should confirm a directory path gives an empty report. A round trip of `SaveParameters` followed by `ReportWithParameters` confirms the write path still works through `fd()`.